Code outside this class hierarchy needs to build the same quoted text literals the class builds internally: N'…' or '…' with embedded quotes doubled. Today that helper is protected, so other callers cannot reach it and would have to duplicate the quoting rules, risking inconsistent escaping.

The class already has a static helper, TextLiteral, that takes a prefix ("N'" or "'") and a text, doubles every quote in the text and appends the closing quote. It sits in the protected section next to RebaseKeptIds and RefreshMiddleTableStatistics, so only the class and its subclasses can call it. Other code that assembles SQL probably needs the same literal form. I'd rather not copy the escaping, because two copies could drift, for example if one forgets to double quotes.

The smallest fix is to move the declaration and its comment into the public static group, next to GetMiddleTableName, GetMiddleHTableName and GetSequenceName, which are also static string builders. The signature and behaviour stay the same, so subclass callers keep working and nothing else has to change. A test should call TextLiteral from outside the class and check both prefixes, text with no quotes, text with several quotes, and empty text, which should give just the prefix and a closing quote.